In the grouped Form 22 computation, heads that use the same joins (1, 6 and 8; 2 and 7) each get their own statement. A row condition that appears under several of them also shows up as separate rows. It should be one statement per distinct join set, with each row condition appearing once, so the form needs fewer queries.

Today computeForm22Grouped buckets every template cell by its t.head into byHead. Within each head it merges cells that share a row condition. Heads whose kHeads entries have the same kind and the same joins still land in separate buckets. So the same joined query is probably run once per head, and a row condition used under two such heads becomes two rows. The fix is to fold equivalent heads onto one bucket before the row lookup. Before picking the bucket, I scan e from 1 up to head and take the first kHeads entry whose kind matches and whose joins compare equal with qstrcmp. Choosing the lowest matching index makes the result deterministic. It also means 6 and 8 map to 1 and 7 maps to 2.

Comparing the strings avoids hardcoding the 1/6/8 and 2/7 groups, so it stays right if kHeads changes. Kind has to match as well, because the same joins with a different kind are not the same statement. Later code that builds SQL from byHead indexes by head, probably through kHeads, and needs a look to confirm that the representative head's settings fit every merged cell. Buckets for the merged heads simply stay empty, and that needs checking as well. A test should check that the grouped results still equal the per-cell results for cells under heads 6, 7 and 8.